kestrixd's event subscriptions have no bounds. One client can register any number of subscriptions, with a "Meta" value of any size. A subscription to a node kestrixd does not have is simply accepted. A peer with many dead callback endpoints can delay reload events to everyone else. A monitor that never answers also takes several seconds to be dropped.

I want:
- a size limit on Meta,
- a per-peer-address cap on subscriptions, configurable under [Limits] as MaxSubscriptionsPerPeer,
- unknown nodes refused with a readable one-line error,
- one peer's dead endpoints never delaying another peer's events or kestrixd's exit.

Today the test fixture builds the RegisterEvents parameters inside `request` and throws away the reply text, so no test can check why a call failed. The old reload test also registers a watcher on "kestrixd:other" and asserts that this succeeds. So the server currently takes subscriptions to nodes that do not exist, and those cost memory and callbacks for nothing. Nothing bounds how many subscriptions a peer holds or how large its Meta string is. Callbacks to dead endpoints are only checked for not blocking pings, live subscribers and exit, not for not blocking other peers.

The need is to isolate peers and cap what each can hold. Counting per connection would not work: a client could reconnect and start fresh. So I count per peer address. The server caps a peer at 256 subscriptions by default, and reports the cap with the address in the error, "Too many event subscriptions from 127.0.0.1 (256)". Re-registering one that is already held must still succeed, because an update is not a new entry. The cap comes from the rules file under [Limits], and a SIGHUP that lowers it to 2 must apply to new registrations. Existing subscriptions keep receiving the reload event. Meta is refused above 1024 bytes, and exactly 1024 is accepted, so the test pins both sides of the bound.

Unknown nodes are refused with "Unknown node '…'", with the subject escaped. A subject holding a line feed must come back as `\x0a` so the reply stays one line of the line-based protocol. The test feeds "kestrixd:other\nerror x" to check that the text after the line feed does not show up as a separate line.

To test per-address behaviour I need a second peer. The rcAPI client can't choose its source address, so the fixture gets a raw-socket helper. It binds to 127.0.0.2, sends `_login` with a filled rcConnectionInfo, then sends RegisterEvents, and returns the second reply line, which should be "ok ". For that, the parameter building becomes a static helper shared by both paths, and the fixture keeps `reply` as a member so failures can be asserted on. This subscriber also checks that callbacks go to the peer's own address: after the reload, `other` must see its event.

Callback scheduling has to keep peers apart. The new isolation test registers 100 subscriptions from 127.0.0.1, alternating silent listeners and refused ports, and one live monitor from 127.0.0.2. Over two reloads the live monitor must get each event within a second, and `stop()` must finish within 1.5 seconds. I also want a monitor that has never answered dropped sooner. Its first call should time out quickly rather than taking the long wait the old test allowed for (at least 4.5 seconds). So the existing dead-subscriber test now expects the drop after at least 900 ms and before 2.5 seconds, polls every 50 ms, and stops waiting after 4 seconds. The exact timeout belongs in the server's callback code, which I still need to check.

On the server side, the per-peer counting, the Meta check, node validation with escaping, the [Limits] key and per-peer dispatch all have to exist. KestrixServer already applies `config_.limits` through `setLimits` on each reload, so the new limit probably belongs there.

The tests should pin down:
- the exact error strings,
- the 1024/1025 Meta edge,
- the 256th subscription accepted and the next refused, with a held one still renewable,
- a second address unaffected by the first address's cap,
- the lowered cap after SIGHUP,
- the timing bounds on drops, other peers' events and exit.